Several app-level test files each carry their own copy of the same Qt helpers: one collects and closes message boxes during an action, one lists a menu's visible entries, and one finds the open message box. The copies have already begun to diverge. There should be one shared definition that every test uses, so that a fix lands in one place.

In this test file, visibleTexts flattens a QMenu's visible actions into strings, with separators written as "-". messagesDuring runs an action while a 5 ms QTimer scans the top-level widgets, records the text of each visible QMessageBox and closes it. Other test files define the same helpers. Some build messagesDuring on a separate messageBox() finder, and their comments differ, and so does how many boxes they close per tick. These copies drift apart for no reason. I want to keep the helpers in a single header with their own namespace and include it from each test.

I'll delete the local definitions and add using-declarations for apptest::messagesDuring, visibleTexts and messageBox. Nothing else in the tests has to change, and messageBox becomes available here too. The local noMessageBox in this file stays. It probably overlaps with messageBox, but I'll leave it alone for now. One edge case needs a look. The finder-based messagesDuring closes one box per tick, while this file's copy closes every visible box in a single pass. The shared version has to preserve the order of the texts. The existing tests that check message texts should pass unchanged, and that is what confirms it.